A message box from DlgMessage does not reliably land where it should. It should be centred over the main window, or centred on the mouse pointer while there is no main window yet. Its outer frame can end up offset, because the window frame changes once the dialog is actually shown. Users should see message boxes placed predictably.

Today PlaceNear works out a target for the outer frame. That target is the centre of the form, or the pointer position minus half the dialog's own size. It moves the dialog there, then corrects by the difference between frameGeometry().topLeft() and the target. That correction runs only once, before exec() shows the window. Showing the window can change the frame the platform reports, since decorations are probably only known then. So the correction can rest on stale frame numbers, and the frame ends up off target. My fix is to keep the target in a member, FTarget, and move the move-and-correct step into a helper, placeFrame(). PlaceNear calls it as before, and showEvent calls it again after QDialog::showEvent. Repeating the correction at show time is simpler than guessing frame sizes in advance.

The test should pin down both cases through DlgMessage. With no main window, the frame's top-left must be the pointer position minus half the size. With a shown main window, it must be the centre of that window's frameGeometry minus half the size. The placing uses the size from the previous showing, so the test first shows one message to fix the size. It records the position inside the shown dialog before clicking OK.